Stamp duty is charged to an issuer who never said what kind of issuer it is. When no issuer kind is chosen in the settings, nothing should be due, and no tax or duty should be judged. The user should not be billed for a choice they never made.

Right now the stamp duty's due() returns zero only for IssuerKind::NonProfit. Everyone else, at any amount, is judged by the amount and the tax line. The issuer-kind table also turns an unknown or empty key into Unregistered. So a fresh setup whose settings never named an issuer is quietly treated as a tax-exempt business and gets duty worked out for it. I plan to add an Unset kind and make it the default in PrintRequest and StoredSettings. fromKey should fall back to Unset, and due() should return zero for Unset just as it does for NonProfit. Making Unset the empty choice keeps the settings honest, where a guess of Unregistered would not be.

The register entry also has to leave the stamp duty null when the issuer is Unset, so that it does not record a zero as a judgement. In the stampDutyPerReceipt test I want a row for Unset with a huge amount (9,999,999,999) and no tax class, expecting 0. That row pins down that the early return comes before any threshold.